When a list such as the warehouse ingredient groups is reread (for example after a timer refresh), the cursor jumps back to the first row, and the user loses their place. If the same row is still listed after the reread, the list should stay on it.

Today Timer_GrIngTimer stops the timers, closes Q_GrIng and, if the current warehouse in StructureBox->Q_Sklad has a row, reopens it through Form_Base->OpenRead with the join and ORDER BY NAME. A freshly opened query stands on its first row, so whichever group the user had selected is forgotten on every refresh. The fix is to take cat::KeyOf(Q_GrIng) before the close and, after the reopen, call the new cat::StandAgain. That helper locates the remembered KOD only when the key is nonzero, the list is active and non-empty, and the current row differs. If the row is gone, the list stays on its first row.

I put the call inside the HasRow branch, since without a warehouse the query stays closed. The same pattern applies to the firm, department, warehouse, menu and ingredient lists elsewhere. A test should change the selected group, fire the timer with the same warehouse, and check that the selection holds. It should also check that a group that disappeared falls back to the first row.